The diagnostics code keeps its own SHA-256 helper, duplicating hashing that the platform layer already offers. Support-bundle manifests and the zip writer tests should compute digests through the shared platform crypto facility, so there is only one SHA-256 implementation to trust and maintain. The digests users see in bundles must not change.

The support bundle's archive step records a "sha256" field per entry from diagnostics::sha256_hex, and the zip writer test builds its expected listing the same way. The test file also carries a Sha256 test that pins the digests of the empty string and "abc". I want both callers to use platform::crypto::sha256 and wrap it with platform::crypto::hex. The manifest then keeps its lowercase hex string, which is probably what the old helper produced too. Keeping a thin local wrapper around the platform call would only preserve the duplication, so I'll call the platform API directly at each site and drop the sha256.h include from both files.

The known-digest test belongs with the diagnostics helper. It moves out of this file, and the helper itself can probably go once nothing else includes it, which I still need to check. Coverage for the platform primitive should live with the platform crypto tests; I should confirm those cover the empty input and "abc". The zip round-trip test still checks that the hash of each entry read back matches, so it stays meaningful.